In the three-digit code fields, typing something like "1a" turns into 000 when the field is left, and saving then refuses it as "ZERO". Instead, the text should stay as typed, and saving should refuse it with the field's own message, such as "aceita somente algarismos".

Today Codigo trims the field's text and returns nothing only when it is empty. Otherwise it returns the result of toInt. For "1a", or any text that is not a plain number, toInt yields 0. The exit handler then probably pads that 0 to 000, and the save check reports ZERO. The user never sees what is really wrong, and their input is overwritten.

I want Codigo to return nothing whenever the text is not an acceptable number, and not just when it is empty. I will not duplicate a digit check here. I will reuse a shared helper next to RecusaDigitos that rejects text RecusaDigitos would refuse under the field's DigitosMaximos. That keeps the exit handler and the save check in agreement. The helper returns qint64, and I narrow it to int. This is probably safe given the digit limit.

A test should cover three cases:
- "1a" stays as typed after the field is left and is refused with the Sub Tipo label.
- "2" becomes "002".
- "1234" is refused for exceeding 3 digits, with nothing saved.